The order book keeps everything as single-precision floats: order and position numbers, share counts, prices, sides, and the stop settings (direction, market or limit). A decimal price such as 999.8 only matches when both sides round it the same way. Large share counts and order numbers can drift. Flags are compared against 0 and 1 by convention. I want orders to hold exact prices, whole-number quantities and numbers, and named sides and stop settings. The JSON trading actions (place, close, correct, cancel) and the correction prefill should behave exactly as a user expects.

Right now this file reads JSON trading actions and turns them into order-book operations, treating every order field as a float. `PrefilledFields` formats `o.limitPrice` and the other prices through a lambda that takes a float. It tests `o.isMarket == 1`, `o.triggerDirection == 1` and `o.stopExecution == 1`. `SlotOfNumber` compares a stored float number against a float. A close action stores `a.closeSide` as the float returned by `Pick`. It keys `a.closeQuantities` by `std::stod` of the position number cast to float. Cancel and correct turn the integer from the JSON into a float.

The book's types are changing underneath this file. Prices become an exact price type, quantities become whole shares, and numbers become ints. Sides get their own type, `isMarket` becomes a bool, and stop direction and stop execution become enums. This file has to follow that change. Otherwise it won't compile, or it keeps smuggling floats back in.

Most of the work is mechanical. The price lambda in `PrefilledFields` takes the new price type, and `Format` still renders it with "0.0" or "#" depending on `decimalPrices`. The quantity is cast to double before being formatted with "0". The market test reads the bool directly. The stop fields compare against `StopDirection::AtOrBelow`, `StopExecution::Market` and `StopExecution::Limit` instead of 1 and 0. `SlotOfNumber` takes an int. The loop that clears bulk close iterates `Side` values, and the order number from cancel or correct is stored as a plain int.

Two spots need more care. The `kTypes`, `kLimitOrMarket` and `kWhen` maps in `CheckOrderFields` still map display names to floats, because `Pick` returns `std::optional<float>`. I could rewrite `Pick` and all its tables around the new types. That would spread the change through the JSON validation for no real gain. So I keep the float tables and convert only at the edges. The kinds go in as their numeric codes through a small conversion. The picked side comes out by casting the float to int and then to `Side`. The side codes are small integers, so this is exact.

The other spot is the position-number key in `closeQuantities`. Switching from `std::stod` to `std::stoi` would throw on a string too long for an int. So I only parse strings of at most nine characters, which always fit. Anything longer gets the key -1, which no position can have, so it goes down whatever path handles an unknown position number. I still need to check that the earlier validation in that loop rejects non-digit keys before `stoi` runs. Otherwise `stoi` could throw on something like "abc" or parse only a prefix. Two long numbers now collapse onto the same -1 key. That seems acceptable, since both refer to positions that cannot exist.

Tests should pin down a few things. A correction prefill should reproduce a decimal price like 999.8 exactly when `decimalPrices` is on. The "以下" and "成行" stop settings should round-trip through the prefill. A close action with "all", and one with per-position counts, should close the same positions as before. A position number longer than nine digits should be treated as unknown rather than crashing. Cancel and correct by order number should still find the right slot through `SlotOfNumber`.